Converting a large linker map file into the tree document uses far more memory than it needs to, and on big inputs peak memory becomes a real problem. Much of the text is stored twice. Leaf keys duplicate symbol names that are already held for the life of the tree. End-marker names repeat the contribution names they follow. The parsed symbol list also stays alive while the document is being generated. The goal is a lower peak memory during conversion, with output that stays byte-for-byte identical, including numbered duplicate keys and names that need UTF-8 repair.

Today `fileSymbol` gets a `std::string` back from `uniqueLeafKey`, which allocates even in the common case where the base name is free. It then calls `node->leaves.at(key)`, which copies the key into the tree arena. `leaf.mangledName` separately holds `keptValidUTF8(name)`, and those bytes live as long as the tree. For a name filed whole, which is how GNU ld writes C++ names, the key and the mangled name are the same text stored twice. My plan is for `uniqueLeafKey` to return a `string_view`: either `base` itself, or a numbered key built in a scratch string owned by the caller. `OrderedMap::at` gains a `kept` flag that skips the arena copy. When the key equals `mangledName` by content, I insert `mangledName` with `kept` set to true.

The subtle case is a comparison that matches when the key comes from the scratch buffer. That happens, for example, when a symbol is literally named `foo#1` and it gets numbered onto an existing `foo`. Because I pass `mangledName` rather than `key` to `at`, the map never stores a view into `numbered`, which dies at the end of the function. Every other key still goes through the arena copy, so repaired names and numbered names behave exactly as before.

Two more copies go as well. In the parser, `addEndMarker` concatenates "END\t" with the name, making a second copy. When parseGnu makes a contribution name, I can build it with the prefix in front and keep the full string. The end marker can then reuse those bytes if its name pointer sits exactly after the prefix. Any other name falls back to concat. In `run`, once `buildTree` has consumed `kept->map->symbols`, I swap that vector with an empty one so its capacity is actually released before `toJson` builds the document. `clear()` would not release it. I still need to check that nothing reads `symbols` after that point. I also need to confirm that the names it points at live in storage the swap does not free.

Tests should pin identical JSON for several cases: duplicate names that get `#n` suffixes, a symbol whose own name looks like a numbered key, names with invalid UTF-8, and end markers following contribution names with and without a section.